The main window's menu has no way to drive a drill. Getting the words, mixing them, automatic and manual mode, next and previous word, and grading a word right or wrong are reachable only through the toolbar buttons. The menu entries for these commands do nothing, and they never become enabled. The database commands (export, modify, preferences, session information, print) also stay disabled even after a selection has found words. The menu should offer every drill command and enable each one exactly when the matching toolbar button is usable.

At present `AddMenuHandlers` registers only the import, save-changes and ignore-changes handlers. `Event_EnableMenuItems` enables only "mSavechanges" and "mIgnorechanges", and only while `globals::bolDirty` is set. The window is gaining a drill section with a `_m..._Action` handler for each of Get, Mix, Automatic, Manual, Next, Previous, I was right and I was wrong. These handlers have to be wired to their menu names: "mGetwords", "mMixwords", "mAutomaticmode", "mManualmode", "mNextword", "mPreviousword", "mIwasright" and "mIwaswrong". Without that, the menu cannot reach the drill at all.

For enabling, I don't want a second set of state rules beside the one the drill code keeps for its buttons. That code enables and disables `bbMix`, `bbAutomatic`, `bbManual`, `bbRight`, `bbWrong`, `bbPrevious` and `bbNext`, and `resetButtons` sets them back. So each menu item should simply follow its button's `isEnabled()`. A table of button and menu-name pairs makes that mapping plain, and the menu can't drift from the toolbar. The database commands and "mGetwords" follow `bbGet` in the same way. I'm assuming `bbGet` turns enabled once a database is open with usable criteria; that needs a look in the drill code. The header for `QPushButton` is needed for the table.

One edge case is the set of transitions: after `resetAll` every drill item should go dark again, and the dirty-state items should keep working independently. A test should open a database, run Get, and check that the menu's enabled set matches the buttons after each step: Get, Mix, Automatic, Manual, grading and reset. It should also check that each menu item invokes the same action as its button.